After an update, the summary of counts mixes line counts and file counts under bare labels such as "Stored:", "Excluded:" and "Unreadable:". A reader cannot tell which figures count log lines and which count files. Each label should say what it counts, so the summary reads unambiguously.

Today `updateCountsText` builds the summary from `UpdateCounts`. It starts with "Lines read:" and then uses bare labels: "Stored:", "Excluded:" and "Unreadable:". It adds "Not web requests:" and "Older than the requests stored before:" only when those counts are above zero. It ends with "Log files that could not be read:" when files went unread. Only the first and last labels say what they count, yet the last one counts files while all the others count lines. I am putting "Lines" into every line-count label, for example "Lines stored", "Unreadable lines" and "Lines that are not web requests". I am not renaming the file label. A short comment will record why every label names its unit.

The conditional labels keep their zero checks, so they still appear only when they have something to report. The tests match on exact text, so their expected strings need updating. In the run-driver test, the full expected counts block must change. In the other test, the expected fragments "\nLines stored: ", "\nLines excluded: 0" and "\nUnreadable lines: 0" replace the old bare ones. Other expectations that still use the old wording probably need a search.